The robustness tests guess their own limits on how much text a decoded file may produce. The guesses differ by reader: a 4× allowance for array index names, a separate hex dump rule, and a large fixed slack. Nothing in the content library itself says how big a listing, an array's lines or a hex dump may get for n bytes. I want that limit stated once by the library and held by every reader, so a damaged file can never produce output that grows faster than the file. There should also be a test showing that a pathological many-dimension array stops at that limit.

Today the test file defines its own kTextPerByte of 12 and kTextSlack of 8192. Its comment justifies the 12 as a keyword with a space on either side. DecodeEveryWay then multiplies that by 4 "for array rows naming their indices" and checks the hex dump against a different formula, (size / 16 + 1) * 80. So the test carries three numbers that no reader knows about. The array decoder, meanwhile, keeps its own budget of 16 characters per byte plus a slack. The guarantee lives only in the test's arithmetic, and a reader could drift past it without any shared definition to argue with.

I'll put one promise in the content header: kTextPerByte * n + kTextSlack, at 80 and 1024. Every reader's output must fit under it, and the test will compute a single bound from those constants and apply it to the Basic listing, the array text and the hex dump alike. Keeping per-reader formulas in the test would be tighter for the hex dump. But the point is one contract callers can rely on, and 80 per byte easily covers both a keyword expansion and a 16-bytes-per-80-character hex line. The array decoder's internal budget stays at 16 per byte. Its slack drops from 4096 to 256, so its own stopping point sits well inside the public limit. That leaves room for the lines that name dimensions and the note about unlisted elements, though I should check that those extra lines really fit within the remaining margin.

The awkward case is an array of 255 dimensions: a first dimension of 60000 (bytes 0x60, 0xEA), then 254 of size 1. Every element's row would name 255 indices, which is hundreds of characters per byte of data, so the budget has to cut it off. With 5000 'x' bytes of data, decoding through DecodeArray(bytes, true, "a$") should still succeed.

The new test should pin three things. ElementCount is 5000, so the budget limits text and not decoding. ArrayTextSize stays within kTextPerByte * bytes.size() + kTextSlack. And some line from ArrayLines contains "more elements not listed", so the cut is visible to the reader rather than silent. Searching the lines needs std::any_of, so the file gains <algorithm>.